A single client address can hold every session slot at once, and repeated failed logins cost it only a short fixed pause. I want two operator settings: a cap on how many sessions one address may hold at a time, and a ceiling on a login delay that grows with each failure.

Today Settings carries only User_Max, the slot count per address family. Nothing limits how many of those slots one peer takes. I am adding User_MaxPerIp beside it. The listener compares each newcomer's live sessions from the same peer against it, and for IPv6 it counts a whole /64 network as one peer. Login_FailDelayMaxMs caps a delay that starts at a fixed step and doubles. Both belong in Settings rather than in constants because the right values vary. A site behind NAT probably needs a higher per-address limit.

I still need to check where settings are loaded and given defaults. The admission test is fromPeer >= User_MaxPerIp, so a value of 0 or below would refuse everyone. The loader should probably keep it at least 1, and it should keep the delay ceiling from going negative. Tests should cover three things: only live, unkilled sessions count toward the cap; addresses in the same IPv6 /64 share one count; and the delay stops growing at the ceiling.